A SendPort can only deliver messages into the real cross-thread PortChannel. Because of this, code that takes a port, such as worker jobs and send-port extensions, can't be pointed at a plain in-memory collector in tests. Ports should accept any destination for messages while the runtime behaves as it does today.

Right now SendPort holds a shared_ptr<PortChannel> and wraps each message in a PortEnvelope before posting it. BackgroundWorker reaches into port.m_channel to find the receiver, and its Task stores a whole SendPort copy so it can post the RunOutcome later. That binds the public port type to the queueing service. I want a small PortSink interface with a single send(PortMessage) method. PortChannel implements it by posting the message as an envelope, and SendPort keeps a shared_ptr<PortSink>. I keep outcomes off the interface. Only the worker needs them, and they should stay on the concrete channel.

The worker then dynamic_pointer_casts the sink back to PortChannel. A sink of any other type has no receiver, so it hits the existing "no receiving end on this thread" exception. The Task stores the channel itself, which the earlier check has already confirmed is non-null. That lets me post the outcome without the old null test. Its header needs a forward declaration of PortChannel. Tests should pin down two things. A port wrapping a non-channel sink forwards each message in order. BackgroundWorker::run rejects such a port.